The formatting helpers that return a const char* (number, percent, duration and time formatting) each write into one function-level static buffer shared by the whole process. When worker threads format values at the same time, they overwrite each other's text and get garbled output. Each thread should get its own result that stays intact under concurrent use.

Today OBQFormat_Number, OBQFormat_Percent, OBQFormat_Duration and OBQFormat_Time each write into a static char array and return a pointer to it. Every thread shares that one array, so two threads formatting at once race on it, and a caller can read another thread's string or a half-written one. The same pattern sits in OBQDate_Format, ZEPH10API_RecordAt and ZEPH10Volume_Identity, so I'm fixing those too.

The least intrusive fix is to make each buffer thread_local. That keeps the signatures and the "returned pointer is valid until the next call" contract, now counted per thread. Number already has a caller-buffer overload, but pushing every call site onto caller buffers would be a much wider change. One limit stays: two calls in the same thread, such as two Number results inside one printf, still share a buffer. Each thread also pays a small fixed cost for its buffers. A test should run several threads formatting different values at the same time and check that each thread gets back exactly its own string.